The cash drawer can only be set to LPT1, COM1 to COM4, or a device path typed by hand. A USB receipt printer that only the print system serves cannot open its drawer at all. Worse, a printer name entered as the port is written to as an ordinary file, so a stray file appears and the drawer stays shut. The port list should also offer the print queues and the receipt printer devices actually present. A queue name should reach that queue as a raw job, and a name that is neither a device nor a queue should be refused.

Today `PrinterPort::isDevice` cleans `devicePath(port)` and asks whether it starts with "/dev/". `PrinterPort::write` opens that path with `QFile`. Only a device gets `ExistingOnly`; any other name is opened with `Truncate` and created if missing. A port such as "TM-T20" is neither a DOS name nor under /dev, so it becomes a relative file and the write reports success. The rule I want is: a DOS port name or an absolute path is a device, and anything else is a print queue. `isDevice` then just checks the trimmed port against `dosName()` or `QDir::isAbsolutePath`. Absolute paths keep counting because tests drive the drawer through plain files.

Since queues are no longer files, the file write does not belong here. I am dropping `write` and the `QFile`/`QByteArray` includes, so the header only describes port names. Every current caller of `write` still needs a look. The drawer-opening code has to write to devices itself and hand queue ports to the print system as one raw job, naming the port when that fails. The settings dialog also needs the offered list and a refusal check.

For the list I add `portNames()`, the five always offered, and `devicesPresent(root)`. The second scans root/usb for lp*, then root itself for lp*, ttyUSB* and ttyACM*, keeping each path once. It skips any path a DOS name already stands for, which it finds by replacing the "/dev" prefix of `devicePath` with root. It uses `QDir::System | QDir::Files`, so both real device nodes and test files are seen. The `root` parameter exists so a test can build a temporary tree. That test should check that lp0 is left out as LPT1 and usb/lp0 is listed, that ttyUSB/ttyACM entries appear in name order with no duplicates, and that a queue name is not a device while an absolute path is.